Proper Case applies its exception list anywhere in the text, inside words too. So "usability" comes out as "USAbility", and an entry like "PO Box" gets painted into "Tempo Box". Because of that, the shipped lists can't safely mend a PO Box at the start of an address line, which is where one most often appears. Exceptions should apply only where the entry stands as a whole word. That means no letter or digit directly before or after it. An entry that starts or ends with a blank or a sign, like " of ", supplies its own boundary on that side.

Right now applyExceptions folds the text and collects candidate entries through the singles and byPair indexes. It then walks each candidate in list order, calling indexOf on the folded haystack and copying the stored spelling over every non-overlapping hit. Nothing checks what surrounds a hit, so "usa" inside "usability" and "po box" inside "tempo box" are both replaced. The doc comments in the header and at the top of this file say openly that exceptions match inside words. The shipped-list test even works around it by only mending a PO Box that follows a blank.

The fix is a boundary check at each hit. I'll define a word character as a letter or digit, and count a combining mark as one too, because a mark belongs to the letter it sits on. A hit is rejected when the code point just before it is a word character, or when the code point just after it is. Surrogate pairs need care. "Before" has to step back over a low/high pair and "after" has to read a high/low pair, so that letters outside the BMP count as single code points. I'll add small helpers, codePointBefore and codePointAt, for this.

Whether a side needs a boundary depends on the entry itself. "PO Box" ends in a letter on both sides, so it needs a boundary on both. " of " begins and ends with a blank, so it carries its own boundary and must not be rejected because of its neighbours. That decision is fixed per entry, so I'll compute it once in the constructor and store it in vectors beside exceptions and exceptionFolds, rather than recomputing it at every hit. I'll read the boundaries from the original text, not the folded one. The hit positions already index into the text, because folding keeps the length, and a replacement only changes case, never whether a character is a letter. So using the input as it came is consistent even after earlier entries have painted over it. It also saves me from assuming anything about what folding does to marks.

The loop needs more care than adding a filter. When a hit is rejected, the next search has to resume at from + 1 and not past the hit. Otherwise, with an entry "a a", "ba a a" would skip the whole-word "a a" that starts inside the rejected hit. Accepted hits still resume at the end of the hit, which keeps them non-overlapping. Both edges of the text count as boundaries: from > 0 and past < size guard those reads. An empty entry would break codePointAt(e, 0), so I should confirm the constructor still skips empty entries before reaching the push. The list-order test with an empty entry in the middle suggests it does, but I'll check.

Several tests encode the old behaviour and have to change. "usability" should now give "Usability". The overwrite cases that depended on matches inside words need rewriting around whole words. The "AA" non-overlap case should use separated words, and the one-letter "X" case should use a standalone x. The header and file comments need updating as well.

The new tests should cover these cases:
- PO Box at the very start, in the middle, alone, and in parentheses.
- Rejection inside "tempo box", "expo box", "po boxes", "po box7" and "2po box", since digits join words.
- Punctuation such as "!" and an apostrophe working as boundaries.
- A rejected hit not hiding a later whole one.
- Non-ASCII letters such as "ñ" joining a word.
- An entry that starts or ends with a blank matching regardless of its neighbours.
- The shipped lists still mending "po box 7" at the start of a line.